The snippet windows, including the table builder, are tied to the whole main window even though they only need to write HTML into the page being edited. The image window also reaches straight into the table builder to fill a cell. The table builder and its cell windows should depend only on a narrow page-editing host. The image window should hand its cell text back through the link it was opened with. This keeps the snippet windows decoupled and testable without the full shell.

Right now TableWindow::open, its constructor and finishCell all take a MainWindow. finishCell goes through main.editor()->InsertAtCaret to write the cell end. ImageWindow includes the table header and calls TableWindow::fillCellText directly when it delivers a TableCell picture. So the header has to keep fillCellText and finishCell public. I want everything on PageHost, as the other snippet windows will be too. finishCell can then call host.InsertAtCaret directly.

Once the image window delivers through its links, the table builder passes &TableWindow::fillCellText as the third link, next to the empty finish and back links. It passes finishCell to TextBlockWindow the same way. Both statics can then move to private. The TextBlockWindow links gain an empty third slot too. The links are still taken as plain callables by address from inside the class, so private access is fine.

The closed-builder case must still work. The image window shows its message when deliver returns false, and fillCellText returns false when no builder is open. Tests should cover this case, and also check that finishCell sets the column count to one only when it is zero. The test links need to use PageHost.